Every entry field's focus-out handler repeats the same handling of how an entry ends when focus leaves: keep it, drop it, end it, or wait for a possible cancel. Fields copy this by hand, so any fix to the policy must be made in several places and the copies can drift apart. The wanted outcome is one shared, callable way for a field to handle its focus-out, so the fields all behave the same.

Today DigitsEdit::focusOutEvent switches on entryLeaving(this, *event). On Keep it does nothing. On Drop it calls dropEntry(). On End it calls leaveEntry(). On AwaitCancel it hands awaitCancel two lambdas, one for leaving and one for dropping. KvPlainNumEditWidget and KvNumEditWidget carry the same switch, with fw:: qualified names. I'll move that switch into one function in namespace fw, next to entryLeaving and awaitCancel. It takes the field, the event, an `end` callable and a `drop` callable. Each field then makes a single call with its own leaveEntry and dropEntry lambdas.

I could instead have awaitCancel return immediately for the other cases. I won't, because awaitCancel has a narrow meaning and the enum still matters apart from it. The function passes its `end` and `drop` on to awaitCancel, which takes std::function by value, so the copies live on after the focus-out returns. The rest of each handler stays as it is. That means the note and refusal hiding in the Kv widgets, the update() call, and the base-class focusOutEvent call at the end. A test should check all four enum paths. Drop runs only `drop`, End runs only `end`, Keep runs neither, and AwaitCancel defers the choice until focus returns or goes elsewhere.